The application context (AppContext, along with the Prompter, Navigator, SettingsStore and AdminPassword services) lives in the shell namespace and directory. Every feature module, stock included, has to depend on the UI shell just to receive shared services. Those services should sit in a neutral `context` namespace that all modules can share.

Today the CadTipoMov header forward-declares `shell::AppContext`. The constructor takes a `shell::AppContext&` and keeps it in `ctx_`. The stock header therefore names the shell module only for the context type. The matching source includes `shell/AppContext.h`, `shell/Prompter.h` and `shell/SettingsStore.h`. Now that AppContext and its helpers move to `context/`, the forward declaration must name `context::AppContext`. A stale `shell::AppContext` declaration would still compile on its own. It would then fail at the constructor definition, or wherever `ctx_` is dereferenced, because that type is never defined.

I keep this a pure namespace swap. I do not include the full header, because the forward declaration keeps the header cheap. I also drop the blank line between the two namespace blocks so it matches KardexFilter's header. The same edit has to go into every other consumer: Caixa, ImportaCEP, RelMovimentos, InfoListagem, and the shell screens, which now qualify `context::AppContext` explicitly. Behaviour should not change. The existing CadTipoMov tests should build and pass unchanged, still expecting codes "01" to "16" for entries.